The message-box recorder that the window tests use is referred to in different ways across the suites. Each test file calls it by a bare name, its reading method is named lines(), and its static formatter uses a capital-D Describe that breaks the project's camelCase. In the fault-listing tests the member is called boxes_. The recorder's API now uses camelCase names, and every suite should be moved to them, with members named consistently and the recorder's namespace named explicitly. That lets the tests build against it and read the same way everywhere.

The fault-listing test keeps the recorder in a std::optional<BoxRecorder> member called boxes_. It emplaces it in init() and resets it in cleanup() after the form is reset. Its assertions check that no error box appeared by comparing boxes_->lines() with an empty QStringList. It uses BoxRecorder without a using-declaration. The recorder now reads out through descriptions() and formats through describe() in lower case, and it lives under quorvel::testing. So this file needs a using quorvel::testing::BoxRecorder alongside the existing ScriptedDriver one, and each lines() call becomes descriptions().

I also rename the member from boxes_ to recorder_ so it matches the other window suites, which get the same rename. I keep the members as they are: the optional, the reset order in cleanup(), and the three empty-description checks in oddAnswers and cardCounts. A using-declaration keeps the call sites short and matches how ScriptedDriver is brought in. The alternative is to qualify every use or open the whole namespace. The message-box test keeps its local boxes variable and needs the using-declaration as well as the descriptions() and describe() names.

No behaviour changes here. The assertions still pin down that listing odd answers and card counts, and subscribing afterwards, raise no box. In the main-window suite the click-failure case moves to the subscriptions tests, so its kProgramTitle constant goes away there. Still to check: whether any other suite calls lines() or Describe, and that box_recorder.h really declares the camelCase names in quorvel::testing.